Calculation, simplification, distribution and rule application hand back results whose new node each caller must delete by hand, depending on whether it had changes and whether the document took it. This is easy to get wrong and leads to leaks or double deletes. Discarded results should clean themselves up.

Today the result record carries a raw nucleo pointer, so ownership lives in scattered conventions. The calculate paths delete r.value before overwriting r with distribute() when nothing changed. protocol::chkPass nulls r.value on every path. CVelmorView::commitResult deletes the value only when nothing was committed and there were no changes. Because the record copies freely, a copy can silently share the pointer. Any new caller has to copy these rules exactly.

I will define results next to nucleo and hold the value in a std::unique_ptr. The record then owns it, becomes move-only, and frees it on reassignment or destruction. I keep the raw-pointer constructor with the same value, source, changes order, so existing construction sites should still compile. It takes ownership. chkPass releases the value up front and owns it from then on. commitResult takes its argument by value, so the calculate and test-rule handlers must std::move into it. A missing document root then just lets the value die with r. Other places that copy a results or touch r.value as a raw pointer still need a look. Tests should check that a no-change calculate followed by distribute, a null root, and a zero-change value passed to chkPass neither leak nor double-free under a sanitizer.